ChildProcess::reap_once_ended carries its own copy of the "wait for the pidfd to become readable, else retry after a short pause" logic. reap_when_ended in the runtime does nearly the same wait in its own way. Both should share one runtime facility, so that fire-and-forget waits on a child's end behave the same everywhere.

Today ChildProcess::reap_once_ended duplicates the pidfd with F_DUPFD_CLOEXEC, wraps the copy in a stream_descriptor and waits for readability. If there is no pidfd, or the dup fails, it arms a steady_timer with a local k_reap_pause instead. Separately, reap_when_ended hands the pidfd itself to a stream_descriptor, which takes ownership. I want one callback-style helper next to process_ended in the runtime header. It takes a pidfd the caller keeps, runs `then` with the error code once the process ends, and runs it after a short pause when there is nothing to watch. It is a plain wait, not a Task, because nothing in it should fail unseen.

The helper always duplicates the descriptor, so reap_when_ended now has to close its pidfd after arranging the wait. ChildProcess drops its asio includes and its pause constant. The helper uses the runtime's own k_unwatched_pause, so the retry delay may change and probably needs a look. Tests should check three things: the callback fires once the child exits, the pause path fires when pidfd is -1, and the caller's pidfd stays open and usable.